The AVX-512 paths for the 16-element blocks in the Lucy-Richardson ratio and apply steps may never run on CPUs that support them. The CPU check is taken while static objects are being initialized, possibly before the compiler's CPU detection has been set up, so it can come out false. Detection should be reliable whenever these steps first run, so that AVX-512 machines actually get the vector path.

Right now HasAVX512 is a namespace-scope const bool set from __builtin_cpu_supports("avx512f") during dynamic initialization. The compiler's documentation asks for __builtin_cpu_init to be called first when the builtin is used that early, because the CPU model data is filled in by a constructor whose order relative to ours is not guaranteed. If that constructor has not run yet, the flag probably reads false for the whole process. Ratio and Apply then always take the scalar loop for Count == 16. The results stay correct but the vector code goes unused, and that is hard to notice.

I am turning the flag into a function that holds a function-local static. It is initialized once, from a comma expression that calls __builtin_cpu_init and then __builtin_cpu_supports. Just adding the init call to the existing global would fix the ordering inside this file, but a lazy static also covers callers that reach Ratio or Apply from another file's static initializer before our global is set. Initialization of a function-local static is thread-safe, which matters if the block callbacks run on several threads. After the first call, each call costs only a guard check. Both call sites need to change to call the function. A test should run Ratio and Apply on 16-element blocks on an AVX-512 machine and check that the output and the returned finite flag match the scalar loop, including exact-zero blurred values and non-finite products.